Big shop-file imports with many descriptions are slow. Part of the time goes into small per-description file-system and text work that has no effect on the result. Today every new description file name is checked against the disk, even though it is a freshly made random GUID. On top of that, the quote replacement in the file content runs as a case-insensitive search. Imports should keep producing exactly the same description files, with no risk of overwriting an existing one, but without these per-description costs.

Right now newFilePath builds a stem from newFileStem, which is an upper-cased braced QUuid, or a yyyyMMddHHmmsszzz time stamp if the UUID comes back null. It then loops on QFileInfo::exists, appending a counter until the name is free. That costs a stat call for every description written. A random GUID essentially never names an existing file, so for it the lookup buys nothing. createFile also refuses to write a file that already exists, so a collision would still fail rather than clobber data. I can drop the existence check on the GUID path and keep the probing loop only for the time-stamp fallback, which really can repeat within a millisecond. I'll fold the stem building and the probe into one helper that takes the store dir and the stem. The counter behaviour stays the same: each step appends the next number to the already-extended stem.

fileContent calls ReplaceText to turn doubled quotes into single ones, with the last argument false. I read that flag as asking for case-insensitive matching. A quote character has no case, so a case-sensitive search gives the same output and is probably cheaper. Switching the flag to true is safe as long as that argument really means case sensitivity, and I should confirm that in ReplaceText.

A test should pin down three things. A GUID-based path has the braced upper-case form with a .htm extension. The time-stamp fallback still skips names that already exist, appending 0, then 1, and so on. fileContent still collapses doubled quotes and ends with CRLF.